The window screenshot tool puts the ball rack's current frame back over the grabbed image by hand, because grabbing paints the rack only from its still picture. Now that the rack paints its current frame whenever it is grabbed, the screenshot should come straight from the plain window grab.

SaveWindow currently copies BallRack1's CanvasImage, sets that copy's device pixel ratio from SurfaceScale, grabs the window, and then paints the copy back at the rack's mapped position. That step exists only because a grab used to repaint the rack from its still picture and lose the moving part: the spinner, a ball rolling in, the balls of an exchange. The rack is becoming a plain QWidget that paints a cached still picture plus the moving part on top in its own paint. A grab then draws the current frame by itself. TRetainedCanvas goes away, so CanvasImage and SurfaceScale probably go with it, and the overlay has to go too.

The simplest correct version keeps only the grab, the conversion to RGB32, the device pixel ratio reset to 1.0, and the save. I should check whether the QPainter include is still needed in this file. A test should confirm that a screenshot taken mid-animation shows the spinner and a rolling ball at their current positions, at device-pixel size.